The URL redactor used for logs and errors leaves part of the password behind when the password contains an "@". A URL like scheme://user:p@ss@host/ keeps "ss@" in its output. The user information should end at the last "@" of the authority, as browsers read it, so that none of a password reaches logs or error messages.

Today `redact_url_text` has two paths. When `urls::parse_uri_reference` succeeds and finds user information, it copies the result into a `urls::url`, calls `remove_userinfo` and returns the buffer. Boost.URL ends the user information at the first "@" and reads the rest as the host, so text after that "@" survives. Only text that does not parse reaches the fallback, which finds the authority after "://", limits it at the first "/", "?" or "#", and uses `rfind('@')` within it. That fallback already ends the user information where browsers do, so I want parsed input to go through it too, instead of patching what Boost hands back.

For parsed input I only need the parser to tell me two things: whether there is user information at all (if not, I return the text unchanged) and where the authority starts. That is the scheme's length plus one for the ":" when there is a scheme, plus two for the "//". This also covers scheme-relative references such as "//user@host". Unparsed input still starts after the first "://". The header comment needs rewording to describe the last-"@" rule for both paths. Tests should pin a password that holds an "@", a scheme-relative reference, a URL without user information coming back untouched, and the unparsable fallback.